Every place that shows an error box builds it by hand: a title, a text and the "error" bitmap, all set one by one. This is repeated across the game, menubar, application, loader and test dialogs. I want one common way to show an error box so the callers stay short and the boxes stay consistent.

Today each caller declares a MessageDialogArgs, fills in title and text, sets bitmap to "error" and calls Dialogs::message. Some callers then go on to set strings to a custom button such as Quit or a given OK label. ScriptedDialogs::exception also builds the same args for its record. Copying these lines so often is how a bitmap gets forgotten or misspelled. I'll add a static factory on MessageDialogArgs that returns the filled-in args. Taking the strings by value and moving them lets callers hand over temporaries cheaply, so I need <utility>. On Dialogs I'll add a non-virtual error(title, text) that forwards to message.

A factory that returns args, rather than just the call on Dialogs, is needed because the callers that change strings must adjust the args before sending them. Keeping error non-virtual means the scripted dialogs still record the call through message, so tests observe exactly what they observed before. Callers keep their own null check on dialogs. Every caller moves to the helper. The menubar builds its message text in a local first. A test should check that error() passes the title, the text and the "error" bitmap to message, and that strings is left at its default.